Two accessibility gaps on the appearance and prompt surfaces. The appearance switcher's option buttons are announced only as checked check boxes. Screen readers that follow selection never hear which mode is chosen. Each option should also be reported as selectable, with the chosen one marked selected and given the value "선택됨". This must keep up when the desktop's scheme changes the choice.

Separately, the recent-change prompt banner's warning symbol is not held to the 4.5:1 contrast its texts meet. It should read at 4.5:1 in both schemes without changing the banner's warning wash.

The appearance switcher test already checks that the light option is exposed as a CheckBox, is checkable, and carries the name "화면 모드: 라이트". It also checks that the option following the desktop is checked while the store stays on system. That describes what a check-box reader hears. A reader that tracks selection in a segmented picker hears nothing about which option is current. I want each option to be selectable. The current one should be selected and report the Value "선택됨". The others should report an empty value rather than some "not selected" phrase, so only the chosen option adds words.

The important edge is that the chosen option here is driven by the desktop scheme, not by a click. So the accessible state must be re-read from the live button, not cached when the interface is built. The test should flip the system scheme to dark and confirm two things. The dark option becomes checked, selected and "선택됨". The light option, through the same interface pointer obtained earlier, loses selected and goes back to an empty value. Holding the old pointers matters because an assistive client keeps them too. The switcher's accessible interface probably needs to derive selected and the value from the checked state each time it is asked. I still need to confirm where that interface is built.

For the prompt banner, the existing test grabs the view in light and dark and checks every visible label at 4.5:1. It never looks at the SymbolImage. The warning symbol is painted in the warning hue on a warning wash, which is exactly where contrast slips. I want the symbol in the same loop: find the SymbolImage, take its box widened by 2 px each side so the glyph's antialiased rim and some ground are sampled, and require inkContrast of at least 4.5.

A contrast test alone would be satisfied by thinning or dropping the wash. So I also pin the ground itself. The wash should be warning at 10 % in light and 16 % in dark, laid over windowBackground, computed with laidOver and bySchemePair for the current scheme. That needs the theme header included in the test. I sample the picture's ground inside the view rect inset by 13 px horizontally and 11 px vertically, clear of the rounded edge and border. Then I require a channel distance of at most 1 from the expected colour, which leaves room for rounding only. With the wash fixed, the only way to pass is to give the symbol an ink shade that reads on that particular ground.

That matches the direction elsewhere. Text colour is being chosen against the ground it stands on; HardwareWriteTag, for example, now passes its fill as a ground to textColor. The banner's symbol probably wants the same treatment, inked with the warning text shade chosen for the banner wash over the window. Its wash probably needs to be expressed as a scheme pair too. I'll check how the banner currently paints its wash and symbol, and make sure the labels still pass after any shade change, since they share the loop. Both assertions should report the appearance, with the symbol failure tagged "symbol", so a failure says which scheme and which element broke.